The wizard carries the database engine around as free text such as "MSSQL", "MySQL" or "SQLite" in its load, install and connection parameters. A misspelled or mis-cased name compiles fine and only fails later, at run time. The engine should be a typed choice everywhere. The text written to INI files and handed to connections and servers must stay exactly the names the installed programs read back.

Today the store-load preparation tests build their parameters with Params("MSSQL") and Params("MySQL"). That means TStoreDatabaseLoadParams::Driver, the database field values and the engine lists from ServerEngines and StoreEngines all hold plain strings. The same values feed TConnection, the version check in CheckLocalDatabaseVersion and the INI writer, so each consumer compares raw text. A typo anywhere is silent. TDriverOption and ParseDriverName already exist for the reading side. It is cleaner to hold the option itself and turn it into text only at the edges.

I'll change the Driver fields and TDatabaseEngine to carry TDriverOption and add a single function that gives the name back. The central name map maps drMSSQL, drMySQL, drSQLite and drInterbase to their names and gives an empty string for drUnknow. A test should pin down that every option round-trips through ParseDriverName. The INI golden files for SQLite and MySQL must not move. Connection tests now compare conn->Driver() against the converted name. In this file the Params helper and its callers switch to drMSSQL and drMySQL. Call sites elsewhere that build connections or write INI entries still need a look to confirm each converts at the boundary.